On Windows builds made with mingw-w64's GCC, each access to a thread-local variable is a library call. The step-tracking RAII guard touches the thread's current-step pointer twice, on entry and on exit, and it is set up often, even per displayed result. This overhead should go away and behaviour should stay the same.

Today the Passo constructor reads passoCorrente to fill precedente_ and then writes this into it. The destructor writes precedente_ back into passoCorrente. passoCorrente is probably thread_local, since PassoCorrente() walks it per thread and the header calls it thread-local. With mingw-w64's GCC, where thread-local storage is emulated, every one of those names is a lookup through a call. So I take the address once in the initializer list and keep it in a new member, posto_. Its declaration must come before precedente_ so that precedente_(*posto_) reads an address that is already set. The destructor then writes through posto_ with no second lookup.

The same cost shows up elsewhere. The display loop builds a new Passo for every result. It can build one outside the loop and change only the object name through a small setter, oggetto(). The iteration counters also hold a reference to the thread-local instead of naming it again on each pass. A test should check that nested steps still unwind correctly and that PassoCorrente reports the right step and object after the guard is retargeted.